The explicit Euler and Runge-Kutta loops copy every accepted point in full to store it, even though most of each point's values are recomputed by the next step anyway. For large models this copying is wasted work. Storing a point should cost only the values a step leaves untouched.

Right now the header declares the model entry points (functionODE_new, functionAlgebraics, functionAliasEquations and the rest), but nothing tells the solver which real, Integer and Boolean algebraics those functions leave alone. So the loop has to copy the whole record for each accepted point. If the model states which entries are held, meaning discrete values changed only at events or values fixed before the run, the loop can swap arrays instead. The next step then takes the spare arrays and copies only the held entries. This only holds if the three functions compute every other entry before they read it, so the header comment has to state that contract precisely.

I'm adding a plain struct of index lists per group and an accessor that returns null when a model does not declare them. A null result keeps the existing copying path, so older models still work. Each model definition gets a field for this, and the generated models list their held indices. A test should check three things. First, the arrays are exchanged rather than copied. Second, only the held values are copied into the reused arrays. Third, a group whose values are all held still moves by copying, and every group keeps its three arrays after the run.